Replay loading accepts files it should not. Any file that starts with our magic and tag loads, even if it is only two words long. The rest of the header then comes from the fresh recording that was just started. Version, stated length and checksum are never compared, so a truncated, altered or foreign-version file plays back as if it were sound. A refused file can also leave its words in the buffer.

The header's length should also match the bytes a save actually writes. Playback should not copy an out-of-range difficulty into the settings. Only intact replays should load.

Today `LoadReplayFile` calls `StartReplay(kReplayRecord)` and checks only that the file is between 8 bytes and the buffer size. It reads the file over the buffer and accepts it when `kHdrMagic` and `kHdrTag` match. A two-word file therefore passes, and every header word past the tag is whatever the fresh recording put there, including its seed. The existing test even asserts that this loads. Version, `kHdrLength` and `kHdrChecksum` are never looked at, and a failed read returns false with partial data still sitting in `g_replay`.

To validate the length I first have to be sure the header's length is right. `EndReplay` appends the end mark and then stores `g_replayCursor * 4` as the length. I expect the saved file to include the end mark, which would make the stored length one word short, so I'll confirm that against the save path. If it is short, the fix is `(g_replayCursor + 1) * 4`, and the existing stream test changes to expect that. With that in place, a sealed file's `kHdrLength` should equal its size on disk, and the new test asserts exactly that against `GetReplaySize`.

The load then becomes one chain of conditions:
- the file is at least `kReplayHeaderWords * 4` bytes, a multiple of four, and no larger than the buffer;
- it reads in full;
- magic, tag and `kReplayVersion` match;
- the stated length equals the file length;
- the stored checksum equals one recomputed over the loaded buffer.

I'll clear the buffer before reading and again on any refusal, so nothing of a rejected file, and nothing of the fresh recording's header, survives. The checksum needs to be callable from the anonymous-namespace helper that sits above it. So I'll move the body into a namespaced function, forward-declare it there, and leave `ComputeReplayChecksum` as a thin public wrapper. That keeps `SealReplayHeader` and any outside callers unchanged. I prefer comparing against the existing seal over inventing a separate integrity scheme, because the seal is already what the game writes.

A note on the checksum: it sums header words before `kHdrChecksum` and mixes in an LCG key seeded from `kHdrSeed`. It covers only the header, not the frame stream. A cut inside the stream is still caught by the length check, but a changed frame word with a consistent header is not. I'll leave that as it is.

Playback currently copies `kHdrDifficulty` straight into `kCfgDifficulty`. A loaded file can now only carry what the game sealed, but a stray value should still not reach the settings. Values 0 to 2 pass through; anything else, including very large unsigned values that would turn negative as `int32_t`, becomes 1.

For tests, the two-word file must now be refused. A new test saves a sound recording, checks that it loads, and then writes single-fault variants:
- a wrong version, resealed so only the version is wrong;
- a length word four bytes too long or too short, also resealed;
- a bad checksum;
- a changed header word without resealing;
- the file cut by a word, cut inside a word, and cut to just the header.

Each variant must be refused and leave words 0 and 4 at zero. A separate playback test pins the difficulty clamp for 0, 2, 3, 0xFFFFFFFF and 0x80000000.